The words that the window layouts show or speak are plain literals that Qt's translation tooling cannot find. This covers captions, button texts, label lines, picture wording and accessible names, which are mostly Persian. Because of this they cannot be offered for translation. Every such user-facing string in the layouts, including the code prompt window, should be extractable under one shared context. The layouts must still look and behave exactly as they do today.

Right now codePromptWindowLayout builds its controls from bare QStringLiteral text: the entry's spokenName "Password", and the confirm ("تائيد") and exit ("خروج") buttons. lupdate only collects strings that sit inside a recognised marker, so none of these reach a .ts file. The same gap exists in the about, help, picture and contact-list layouts. The fix is to wrap each visible or spoken literal in QT_TRANSLATE_NOOP with the "Layouts" context. I would rather do that than call tr() at build time, because the layouts are static objects built once inside a function-local lambda with no QObject context. The macro only marks the text and hands back the same literal, so the values stored here are unchanged.

Object names such as "paintedButton1" and resource paths stay unmarked, because they are identifiers and not words the user sees. Marking is only half the job. Whatever displays the caption, text or spokenName still has to look up each value with QCoreApplication::translate in the "Layouts" context, and that needs checking. A test should confirm the layout strings are byte-for-byte unchanged. It should also confirm that a loaded translator is applied through that lookup.